Shift operations such as opening a till, moving cash in or out, closing with a Z report, and refunds or sales saved during a shift can still run without saying who is doing them. The actor is optional, so a shift can be opened, or a Z report taken, with no user recorded on the row or in the audit trail, and no check that the person may do it at all. Every one of these money-moving steps should name the person acting and be checked against what that person is allowed to do. The shifts tests must then show who is acting on each step.

Today `ShiftBook::open` takes its actor as `const std::optional<Actor>&`. It writes `user_id` and `user_name` only when an actor is given, and otherwise stores NULLs and passes the optional straight to `AuditBook::record`. The tests for shifts lean on that. `Day::run` calls `open`, `move_cash` and `save_refund` with no actor, and each test calls `close` with only a count. So the whole suite runs as nobody, and an unauthenticated shift is a normal path, not a refused one.

I want the actor to be required, and I want it checked inside the unit of work. In `open` that means taking `const Actor&` and calling `authorize(db, actor)` first inside `_store.write`, before the already-open check. The user id and name then come from the resulting `Authorized` instead of from the raw actor. An empty name should still go in as NULL, not an empty string, so I'm adding a small `optional_text` helper beside `optional_id`. Checking inside the write, against the database, is better than checking in the caller. The caller's idea of who may do what can be stale, and a refusal then rolls back with everything else. I probably need the same shape for `move_cash`, `close`, `save_refund`, `save_transaction`, `delete_expense` and the catalogue edits. The other suites pass an actor to those calls now, so those signatures need a look too.

One might keep the optional and default to some system actor. But that would leave exactly the hole this closes: a caller that forgets the actor would still write money rows, only under a vaguer name. Making the parameter mandatory turns a forgotten actor into a compile error at every call site, which is what I want.

In this test file every call site gains `shop.access().actor()`. That covers the `float`, `in`/`out` and refund steps in `Day::run`, plus each direct `open` and `close` call in the Z-numbering, refusal, per-till and Z-report tests. The ordering in `open` matters for the refusal tests. `refusals_leave_the_shift_as_it_was` expects `BadAmount` for -1, 0.005 and NaN, and that check sits before the write, so it still fires without touching the database. `AlreadyOpen` is checked after authorization, so the test's actor must be one that is allowed to open a shift. I'm assuming `TestShop` gives an access context whose actor is an owner or similar. The backup test no longer creates its own owner with `create_first_owner` and uses `shop.access().actor()` for the invoice as well, which suggests the fixture already sets one up.

The Z-number test needs care. A refused close takes no number, and a close that fails inside its unit gives its number back. Authorization now runs inside that same unit, so a refusal there must also leave the number free. The existing checks that the numbers come out as 1, 2 and 3 keep guarding that, now with a real actor on every call.

The tests should keep pinning the same things: hand-worked X and Z figures, frozen Z rows, gapless Z numbers, refusals leaving no rows, and separate shifts per till. A separate test should show that an actor without the right permission is refused and leaves no shift row. Whether that belongs here or with the access tests still needs a look.